When the web host answers a request and then ends the connection, it closes the socket right after writing the answer. If the client is still sending, for example the rest of a large request body, the unread bytes make the close reset the connection. The client can then lose the answer before it reads it. The host should end such connections gracefully so the client always gets its answer. What the client keeps sending after that should be dropped, within bounds on time and volume. Connections that are only waiting to close should also be the first to give way when the host is short of connection slots.

Today the write completion in the response path treats an error and a response without keep-alive the same way: both call close(). A keep-alive response goes back to read_header(). So any answer that ends its connection tears the socket down at once. The trouble is the case where the client has bytes in flight or sitting unread in the receive buffer, such as a rejected oversized body. Closing a TCP socket with unread data makes the stack send a reset, and a reset can throw away the response the client has not yet consumed. The client then sees a connection error instead of, say, a 413.

The usual fix is a lingering close. I'll split the two cases. A write error still closes. A non-keep-alive response instead goes into a new Lingering state. There I shut down only the send side, so the client gets a FIN after the response, and then keep reading and discarding until the client closes or a limit is reached. I could have left the send side open and just drained, or used SO_LINGER. But half-closing tells the client plainly that nothing more is coming. Draining keeps the receive buffer empty, so the final close doesn't reset. If shutdown itself fails, I fall back to close().

Draining needs bounds or a slow client could hold the connection forever. Time uses the existing idle limit through expires_after(limits().idle). Volume uses a new kLingerBytes of 1 MiB, counted in m_lingered. The read callback closes on any error (EOF and timeout included), when the state is no longer Lingering (so another path that closed the connection wins), or once the count passes kLingerBytes. I'll grow m_discard from 512 to 4096 bytes so draining a megabyte takes fewer reads. It's probably still used by the existing body-discard path as well, so that path still needs a look to confirm the larger size is harmless. linger() also resets m_since so age is measured from the start of lingering.

A lingering connection has already delivered its answer, so it is the cheapest one to evict when the host needs room. oldest_idle currently picks only Idle connections, the one waiting longest. I'll rank Lingering ahead of Idle and break ties within a rank by since(). Reading, Busy and Streaming connections are never chosen. Nothing else in the connection limit logic should need to change, though whatever calls oldest_idle and closes the result should be checked to make sure it handles a Lingering connection cleanly, since close() will now run while a drain read is outstanding.

Tests should send a request that gets a non-keep-alive answer while the client keeps writing body data. They should check that the client reads the full response and then sees EOF rather than a reset. They should also check that the host closes once more than kLingerBytes arrive, and that it closes after the idle limit if the client just sits there. Finally, with the connection cap reached, a new connection should evict a lingering one before any idle one.